The repository folder is stored inside Model, so the document state and where it lives on disk are mixed together. Sessions should get the repository folder separately, next to the model, so that model state holds only editing data. This test fixture has to follow that change.

Right now the TempRepo test fixture creates a temporary directory under temp_directory_path, calls makeRepositoryFolder on it, and stores the result in model.repository. Session is built from model, ui, store and clock, so it can only reach the folder through the model. Elsewhere in the project the repository is becoming its own object that is passed to Session. Document data is also moving under model.document. That means this fixture will stop compiling until it holds a RepositoryFolder of its own and passes it to Session.

I add a repository member and fill it in the constructor where model.repository used to be set. I also include model/paths.hpp, which probably declares RepositoryFolder. One ordering point matters. Session stores its references at construction, before the constructor body runs. So repository has to be declared before session, and it is only assigned later, just like model.repository was. The other fixtures get the same edit. Tests that read model.module or settings will probably need a look too.